A progress handler on a TMOXStream can break the read it reports on. A handler that reads from the container leaves the running Read taking data from the wrong block, and one that calls LoadFromStream or LoadFromFile replaces the content mid-operation. Handlers should be able to look at the stream freely. Calls that change it should be refused with a message that names the call.

In TMOXStream::Read, the loop reports progress and then fetches the block at FCurrentHeader. That value stands wherever it was before the report. The base class now runs each handler with FReporting raised and puts the position back afterwards. A handler's own Read, though, moves both FCurrentPos and FCurrentHeader, and only the position is restored. The block fetched next then does not match FCurrentPos. I could override RunProgressHandler to save and restore FCurrentHeader as well. It is simpler, and cannot drift, to work the block out again from FCurrentPos / bs right after the report. A comment should explain why.

LoadFromStream and LoadFromFile call Refresh() before reaching the base class, where Write and SetSize are already guarded. By then Refresh has thrown away the container's state. So the check on FReporting has to come first in both, through RequireNoHandlerRunning with "TMOXStream" as the class. Tests should cover two cases. First, a handler that seeks and reads elsewhere during a multi-block Read, after which the caller's bytes must still be correct. Second, a handler calling LoadFromStream, which must get "TMOXStream.LoadFromStream - an operation on the stream is running; its progress handler cannot change the stream." and leave the content unchanged.